The test that checks the reply-size cap holds whatever the body framing only exercises GET requests. A list page is fetched with a POST that carries a paging body, and Qt defers the start of such a request until the body is on its connection. Nothing shows that the bounded read buffer still holds the network thread back in that case, or that an oversized chunked or close-delimited reply to a list-page POST is refused rather than read unbounded. The wanted outcome is test coverage for the POST path, so the cap is shown to hold there too.

Today capHoldsWhateverTheFraming takes three columns: framing, stalledAfterStart and hooked. Every row sends a plain getRequest to api/v1/site/list/simple against a StreamingServer that sends more than the 8 MiB limit. Each row with the hook then checks that Qt's network thread holds back after its read buffer and that the reply is refused. The comment above the data function lists the cases it covers: length-announced, chunked and close-delimited bodies, a client thread stalled right after the start, and the hook that bounds read-ahead left out.

A list page does not go through getRequest. It is a POST whose body holds page and page_size. Qt 6.4 only applies the buffer size once the request sits on its connection, and for a request with a body that happens later than for a GET. The comment I am adding to the reply-limits file describes what comes of this: a queued read takes the reply, and a second queued read can close a kept connection. Without the buffer, a POST's reply would be read unbounded. So the POST start path is a separate route to the cap. The GET rows cannot show that it holds back, and a regression there would go unnoticed.

Writing a separate test function would duplicate the server setup, the started hook and the held-back checks. The data-driven test already varies exactly the parameters that matter, so I add a fourth column, listPage. The body of the test chooses postRequest with json{{"page", 1}, {"page_size", 100}} when listPage is set and getRequest otherwise. I pull the RequestTarget and the completion lambda into locals so both calls share them. With three booleans per row, the rows get long, so a local alias F for StreamingServer::Framing keeps each newRow on one line. Every existing row gets false for the new column, so their behaviour is unchanged.

For the new rows I pick chunked and close-delimited framing. Those are the framings where the body length is not announced, so only holding back and the running byte count stop the read. A length-announced body is presumably refused from the headers alone, and the comment says as much, so it has nothing new to show for a POST. I leave out list-page rows combined with a stalled console or a missing hook. The stall case is about the client thread, not the request method. The hook-left-out rows already prove the refusal without bounding. Both new rows keep hooked set to true, so they check held-back behaviour as well as the refusal.

I also extend the comment above the data function with one sentence: a list page's POST, whose start Qt defers, is held back the same way. The test should pin down two things in the list-page rows: the network thread holds back after its read buffer just as for a GET, and the result is the over-limit refusal. A possibly closed keep-alive connection does not matter to the test, since no reply is lost.